Recipes keep every ingredient line as a separately heap-allocated object with a pointer back to its recipe. Every caller, tests included, has to wrap each new line in `std::make_unique` and reach its fields through a pointer. That is noisy, and it ties ingredient lines to an ownership model nothing really needs.

I want ingredient lines handled as plain values. Adding a line should take an ingredient directly. Reading a line should give something whose amount, unit, description and link are read straight off it. The recipe sheet tests should keep proving that:
- Cancel leaves ingredients untouched.
- OK preserves an ingredient's link.

Right now `CRecipe::Ingredients()` hands back a container of owning pointers, so the sheet tests dereference with `->`. `PartsOf` copies `Amount()`, `Unit()` and `Description()` straight into an `IngredientParts`, because those accessors currently return strings. Three tests seed a recipe with `AppendIngredient(std::make_unique<CIngredient>(...))`:
- the cancel-versus-OK test, which later checks that `Link()` is still 12
- the picture/ingredient cancel test
- the Enter/Escape grid test

The recipe's ingredient storage is moving to a value representation. Elements are indexed and iterated as values, and the text accessors now probably return `std::string_view` rather than `const std::string&`. Elsewhere a caller that binds `Unit()` to a `const std::string&` has to bind it to a `string_view` instead. `PartsOf` therefore has to build each field of `IngredientParts` with an explicit `std::string(...)`. Implicit conversion from a view to a string won't happen inside a brace initialiser. I could instead give `IngredientParts` view members, but it is compared and stored beyond a single recipe's lifetime, so owning copies are the safer fit.

Seeding becomes `AppendIngredient(CIngredient(...))`. That passes a temporary the recipe can take into its own storage, and the argument order stays amount, unit, description, link. Assertions switch from `->Link()` to `.Link()`. The cancel test's expectation that `Link()` is still 12 after OK is the key check: the property page rebuilds the ingredient list on OK, and the link must survive that round trip.

Other code has to follow. The property-page glue that converts between sheet lines and recipe ingredients needs the same treatment, and its remove-one-at-a-time loop can collapse into a single clear. The file round-trip test loses its `Owner()` check, since value ingredients no longer point back to their recipe. The handheld tests only need their construction and access syntax adjusted, and the exchange test also needs its `Unit()` binding changed from `const std::string&` to `std::string_view`.

Tests should still pin down three things:
- Cancel leaves both the sync counter and the ingredient lines alone.
- OK bumps the counter exactly once.
- OK keeps a single ingredient with its link intact.

Whether any remaining code relied on the back-pointer still needs a look.